On the skips screen, choosing "Supprimer" from a row's context menu deletes the skip and its rentals at once, with no question. The editor's own delete does ask, but only says the action is irreversible, not what else goes with the skip. Both paths should ask first, with "Annuler" as the default, and say how many rentals will be deleted too. Typed notes must also survive moving to another row, and Ctrl+N pressed from the notes must start a new skip whose first field has the keyboard. One stray click or key should not lose data.

Today the skips screen treats its two delete paths differently. In deleteFromTheList, choosing "Supprimer" in the context menu and letting events settle is enough for the skip to be deleted and for the rental count to drop to zero, so nothing asks. In deleteAfterConfirmation the editor's delete does open a "confirmation" box whose text is "Supprimer cette benne ?", but its informative text is only "Cette action est irréversible." The user is never told that a rental goes with the skip, even though the deletion cascades to LocationDeBenne.

I want the context menu to go through the same confirmation as the editor and the Delete key, which deleteKeyAsksFirst already covers. I also want the informative text to give the count of linked rentals in a readable French sentence, "Cette action est irréversible. 1 location sera aussi supprimée." in the single-rental case. The other screens are getting the same shape: the clients screen, the centres screen and the e-mail preferences reset all ask, with "Annuler" as the default button. The box should reuse the existing "confirmation" object name so tests and users meet one dialog. The tempting shortcut is to leave the menu action calling the delete directly, since the skip being deleted may not be the edited one. That shortcut is exactly what lets a slip of the mouse lose records. The count needs care with plural forms. The single case is pinned here, and the plural wording probably needs a look when more rentals are linked.

The second gap is typed work. Notes typed in the editor and then a click on another row should not silently vanish. The click should open the "enregistrerModifications" question and keep the selection on the first skip while the question is open. "Enregistrer" should write the notes to that skip and then move the editor to the clicked one. Ctrl+N pressed while the notes field has focus should start creation and put focus on the volume stepper. The shortcut must not leave the keyboard in a notes field that now belongs to the new skip. I will check how the editor restores focus when it switches to creation, because the notes field is probably what keeps focus today.

Edge cases: the question must not appear when nothing is dirty. Cancelling the delete must leave the skip and its rental untouched. The Ctrl+N path must start from an empty notes field, so nothing typed earlier leaks into the new skip.

The tests should pin down several points. From the context menu, the box opens, "Annuler" is the default, the skip is not deleted until "Supprimer" is clicked, and afterwards the rental count is zero. The editor delete should show the new informative text. A new test, ctrlNAndAnotherRowKeepTypedWork, should cover the save-on-switch question. It should also check that after Ctrl+N, focusWidget is the volumeStepper, that a Key_Up reaches it and changes the volume to 9.0, and that the notes field is empty.